Overload resolution misses some ambiguous calls. When two overloads of a method match a call equally well and a worse overload is declared after them, the call quietly picks the first one instead of reporting that more than one overload fits. The ambiguity should be reported however the overloads are ordered.

In chosenOverload each candidate gets a score, exact, counting the arguments whose type has the same name as the parameter's. The loop then recomputes tie as exact == best on every pass. A candidate scoring below best therefore clears a tie that two earlier candidates set up. With F(Integer, Double), F(Double, Integer) and F(Double, Double) and the call a.F(1, 1), the scores are 1, 1 and 0. The third overload resets tie to false, and the first overload wins without complaint.

The fix is to change tie only when the score beats best or matches it. An equal score sets tie. A strictly higher score takes over chosen and best and clears tie. A lower score leaves everything as it is, so the result no longer depends on the order of the overloads. I'll add a case to kClassErrors with those three overloads. It expects the existing message "A.F has more than one overload that takes (Integer, Integer)" at line 10, column 3. Nothing else about the error text changes.